The pixel lookup in TColourRows::ColourAt uses a raw C array, a hard-coded copy length and pointer arithmetic on the row buffer. The project's static checks flag these. The function should be expressed in bounds-friendly idioms so the checks pass, with results exactly as today for both 8-bit and 16-bit rows.

ColourAt has two paths. When Deep() is true, it memcpys 8 bytes from row + x*8 into a local uint16_t[4] and returns the four host-endian channels. Otherwise it forms a pointer p = row + x*4 and widens each of the four bytes to 16 bits by multiplying by 257. The behaviour is right. The problem is the form: a C-style array, a literal 8 kept in step with the array by hand, and a derived pointer that is then indexed.

For the deep path I'll use a value-initialised std::array<uint16_t, 4> and copy sizeof v bytes into v.data(). The copy length then follows the type and cannot drift from it. memcpy stays, because it avoids alignment and aliasing trouble that a reinterpret_cast would bring. For the shallow path I'll compute a size_t offset and index row directly instead of making p. The size_t{x} widening stays on both paths, so large x still cannot overflow in 32 bits. <array> may need to be included. A test should check both depths at a nonzero x, including 0 and 255 bytes mapping to 0 and 65535.